When a playing sound buffer is cut off, its output drops straight to silence, and that step is heard as a click. The cut can be a stop, a release, destroying the buffer, re-creating it, or releasing every buffer at once. I want every such cut to fade out over a few milliseconds and to be silent within 10 ms. The buffer must still report stopped at once, and its memory must be free to rewrite or release right away. A sound that ends by itself, or a loop's seam, must play exactly as written, with no fade.

Today a cut is abrupt. As far as I can tell, Stop clears the playing flag and the mixer skips the buffer from the next frame on. Release, the destructor, Create on a live buffer and SoundBuffer::ReleaseAll do the same or free the data outright. A sound held at a level like 9500 therefore jumps to zero between two output samples. That discontinuity is the click. The other sound tests now expect it to be gone: a channel stopped or replaced (a track change, a new voice) must not step to silence either.

One option the existing design suggests is to keep the buffer "playing" until its fade has run out. I reject it. Callers check IsPlaying right after Stop, and they rewrite or free the buffer immediately. The fade therefore has to live in the mixer, detached from the buffer. At the cut, the mixer takes what it needs of the sound's tail, so a later Write of different data, a reset of the owning pointer, or a Create into a new format cannot change or read freed memory. The sanitizers watch exactly that in the stop-and-rewrite, destroy and create cases.

The fade must only follow a cut. A one-shot sound that reaches its end stops on its last sample. A looping buffer crossing its seam plays the data unchanged. Stop followed by Play before any mix happens in between should carry on as if never stopped, with no fade and no gap. If the position is moved with SetPos between the Stop and the Play, the old place should fade out underneath the new one rather than vanish. A buffer cut while paused, as ReleaseAll on idle buffers does, has nothing audible to fade, so the mix after it stays all zeros.

Existing tests need adjusting, because a fade leaks into whatever mix comes next. I give the fixture a Drain that mixes 2048 frames, well past the roughly 5 ms fade, and call it in SetUp. The stop test drains before it checks for silence. VolumeAndSaturation releases both of its buffers and drains at the end of each case. The other sound test fixtures call a shared soundtest::Drain for the same reason, so that helper probably needs to live somewhere common as well.

The main new test plays two signals. One is a constant stereo level at 44100. The other is a 1 kHz mono sine at 22050, whose largest own step after interpolation is about half the per-source-frame step plus 2 for rounding. The test cuts each signal after 301 frames in each of the six ways and mixes 1000 frames more. It pins three things down. No step between consecutive samples on a channel may exceed the signal's own step plus kLevel/176 plus 1, which is the level spread over 4 ms. The output right at the cut must still be near the played level, so the fade starts from what was heard and not from some lower value. Everything from 441 frames after the cut must be exactly zero.

A second test mixes a 100-frame one-shot at 9000 with a looping ramp, and expects the exact sum for 300 frames. It then checks that a stop-and-play resumes the ramp exactly. Finally it checks that after a SetPos to frame 50, each of the next ten frames is strictly above the new ramp value, because the old place is still fading on top of it.